The request reader lets a tab through in the request target. A line such as "GET /auth/v1/health\t HTTP/1.1" is read with the tab as part of the path, so the client gets a 404 for a route that exists, not a 400 for a malformed request. A tab inside the target, as in "/a\tb", should be refused the same way. A target must not carry a tab. A tab inside a header value is legitimate and must still be read as is, so "X-Tabbed: a\tb" keeps its value "a\tb".

The test comment records what happens now: a tab in the request target is read as part of the path, and the request gets a 404. The request line is probably split on spaces only, so a tab never counts as a separator or as a bad character. It ends up in the path and routing finds nothing. The reader already returns 400 for other malformed input: folded headers, a header without a colon, a blank before the colon, an absolute target, a request line without a version. A tab in the target belongs with these, and should get a 400 before any routing happens.

I will refuse the tab rather than treat it as one more separator. Splitting on tabs would turn "/auth/v1/health\t HTTP/1.1" into a working request, which hides a malformed line instead of reporting it. Checking the target's characters is the smaller rule, and it covers both cases: a tab just before the space, and a tab in the middle of the path. I also need to check whether the target is checked before or after percent-decoding, since "/rest/v1/t%20x" is expected to decode to "/rest/v1/t x". The tab rule should apply to the raw target, so an encoded tab stays a decoding question. I still need to look at where the request line is parsed and where header values are trimmed, so that the new check runs only on the target.

For tests, I add both tab cases to RefusesWhatItCannotReadSafely, each expecting 400. In ReadsTheSameRequestsWhateverTheSplit I add an "X-Tabbed: a\tb" header and expect its value to come back as "a\tb". That guards against a fix that rejects tabs across the whole head. Since that test feeds the input in pieces of every size, it also checks that the tab is handled the same way when it falls on a split.